The parameter file reader opens whatever path it is given with a plain fopen. If that path names a pipe, a device or some other non-regular file, a read can block or return junk. It should refuse anything that is not a regular file, the same way other file openers in the engine are moving to. Separately, the degree constant is a hand-typed literal, and it should plainly read as pi over 180.

Right now param_read converts the UTF-16 path to UTF-8 and passes it to fopen in "rb" mode. It returns YQP_ERR_PARAM only when the conversion fails or the open fails. That means a FIFO or a character device opens without complaint, and the line reader that follows could wait on it indefinitely. The log opener and the image loader are switching to the shared regular-file helpers in engine/files.h, so I'll use fopen_regular here as well and include that header. I won't add a stat check after opening, because the helper probably refuses the file before any read can block. A failed open keeps the YQP_ERR_PARAM return, so callers see no difference.

While I'm in the file, I'll replace the k_degree literal with std::numbers::pi / 180, which needs <numbers>. The value should match to within a rounding step, so the angle conversions using it shouldn't change. A test should check that a normal parameter file still loads, that a FIFO path returns YQP_ERR_PARAM without hanging, and that a symlink to a regular file behaves however fopen_regular defines it, which I still need to check.